The concurrency test for room refreshes asked while a listing is running only checks that the list of rooms to refresh is never read torn. It does not check that the list still works afterwards. A refresh asked after the racing stops should still be followed exactly as asked, and the test should prove that.

In RefreshesAskedDuringListingsAreTakenWhole, a user thread fires refresh requests on the engine's thread while the worker lists. Then stop is set, the thread is joined, requests are cleared, and one tick runs before the "rooms.synchronize" requests are checked. The current comment claims that the last request is the one the next listing follows. But the racing requests end at an arbitrary point, so the outcome is really whatever the race left behind. That is a weak thing to pin down. The real guarantee against tearing comes from running the test under the address sanitizer.

After the join, I will issue two known requests through performSyncAction: a ControlSyncAction RefreshAll, then a RefreshRoom for path. The tick after that should follow these requests as asked. That shows the refresh list is still usable after concurrent access, and it gives a predictable result for the assertions. The assertions that follow probably need a look so that they match this sequence. I am also rewording the comment to say that a torn list shows under the sanitizer, and that later requests are followed.